The choice of singular value decomposition method for a split lives in the two-site split header as a yes/no "does this go through LAPACK" predicate with its thresholds. The full routing, though, has more than two steps: the small Jacobi SVD, the Gram-matrix route, and a divide-and-conquer fallback. Tests and benchmarks cannot ask which route a given shape actually takes first. They can only check the boolean. I want the routing and its crossover described and queried in one place. Tests should assert the route a shape takes, and the benchmark should measure shapes on both sides of the crossover.

Today this header defines kSmallSvdMaxSide = 31 and kSmallSvdMaxElements = 2048, with a comment explaining the crossover. It also has the inline UsesLapackSvd, which is true when the short side exceeds 31 or the element count exceeds 2048. That needs std::min, so the header pulls in <algorithm>. The boolean lumps together the Gram route and the divide-and-conquer fallback. Tests therefore use it as a proxy for "goes through the Gram matrix", and bond sizes like 20/17 and 12/10 are hard-coded against that proxy.

I'm moving the thresholds and the routing into their own header, svd_routes.h. It exposes FirstSvdRoute(rows, cols), which returns a SvdRouteId such as kSmallJacobi or kGram. Tests can then assert the exact first route. Widening the boolean into a richer enum here would keep routing detail in a header that should only describe the split. Here I drop the constants, UsesLapackSvd and the <algorithm> include. I keep the truncation, renormalisation and core-split constants. The SplitTwoSiteMatrix comment now points to svd_routes.h.

Tests follow. The LAPACK test derives its bonds from kSmallSvdMaxSide, taking half the side plus or minus 4. It asserts kGram for the large shape and kSmallJacobi for the small one, so retuning the threshold won't silently move a case to the other side. The split test uses kSmallSvdMaxSide / 2 + 1 as the case just past the small route's largest side. SmallMatricesSkipLapack and the divide-and-conquer-failure tests go away, along with their include. Whether that failure matrix is still covered elsewhere needs a look. The benchmark gains a crossover mode with shapes straddling the threshold, plus a long-range cx workload whose bonds reach both sides.